The HTTP transfer class can only download a file or upload a file as a multipart form. The sales report downloader now also needs to fetch subscription and event reports. For that it needs a plain POST whose body is a stretch of a file on disk, sent with the caller's own headers. The answer should go either into a file or into memory. The caller also needs the answer's headers. This lets large request and response bodies stream without sitting in memory.

Today the class offers `upload`, which wraps one file in a multipart form, and a download that writes into a file. `Result` carries `failed`, `tooLarge`, `status`, an error text and `body`, which keeps at most 64 KiB of an upload's answer. It keeps none of the response headers. Callers that must read a header such as a content type or a location cannot do it. I will add a `post` that streams `length` bytes from `offset` of a file, described by a small `Body` struct. When there is no file path, no body is sent. Adding a mode flag to `upload` would tangle multipart with raw bodies, so a separate entry point is cleaner. The idle timeout and the size cap keep applying as they do now.

When a `responsePath` is given, the answer is written there, truncated first, whatever the status, so an error body can still be read. Otherwise it lands in `body` under the same 64 KiB limit. `Result` gains `headers`, a list of the final answer's header pairs in the order received, and a `header(name)` lookup that compares names without case and returns a null string when the header is absent. Only the final answer's headers are kept, so earlier interim responses must be dropped. I also must not let libcurl add its own form Content-Type when the caller sends none. Tests should cover these:
- a body taken from the middle of a file arrives exactly;
- an empty body is sent;
- an error answer is written to the file;
- a header lookup matches regardless of case and returns null for a missing header.